Importing a large drawing takes far too long. Every new vertex position is inserted into one long sorted point list, so each insert moves about half of it and the whole read grows quadratically. Big drawings should load in reasonable time. Names should stay as they are now: a vertex still takes the nearest known point, and the final list is still sorted with each position once.

Right now `appendVert` asks `findNearestPoint` for a known point near the vertex. When none matches, it names a new point and puts it into `points` with `std::lower_bound` plus `insert`. That keeps the list sorted for the next lookup, but each insert shifts the tail of a growing vector, and that shifting is where the quadratic time comes from. I want to keep new positions in sorted runs, where run i holds 2^i points or is empty. Adding a point then works like a binary increment, carrying and merging full runs. When the object pass ends in `importMap`, the runs are merged into `points`. Lookups then have to search `points` and every run. So I need my own `findKnownPoint`: a bounded column-by-column search within a reach of one and a half times `DefPoint::epsilon`, a little more than the corner's distance, keeping the nearest candidate across all lists. Using it probably means dropping the include of `nearestpoint.h`.

The tricky cases are a vertex near both an old point and a new one, and one position met twice, which must not show up twice after the merge. The line-reading helper moves out to its own header. A test should scatter positions out of order and check that every place keeps one name. It should check that a vertex takes the nearer new point over a farther known one. It should also check that `points` ends sorted with the expected count.